Several test fixtures each create their own /tmp scratch folder with mkdtemp and remove it in TearDown, and some save and restore environment variables by hand. The ScriptFile fixture in the scripted MIDI system tests is one of them. That setup and cleanup should be shared, so that each fixture stops copying and maintaining it.

Today the ScriptFile fixture builds a template under /tmp, calls mkdtemp, stores the result in dir, and creates the packets FIFO there. TearDown then calls remove_all on dir. The same pattern appears across the other test fixtures, so I'm moving all of them onto a shared TempFolder helper from tests/support. Here I add a TempFolder member named folder, constructed with "midi-script". In SetUp I assert that its path is not empty and copy that path into dir. TearDown goes away because the helper's destructor cleans up.

Member order matters. The folder has to be constructed before SetUp reads it. It also has to outlive whatever uses dir, and declaring it before dir does both. The FIFO is created inside the folder, so the helper's recursive removal probably takes it too. That is worth checking, as is whether the helper hands back a canonical path. The tests themselves still only need to show that the script and packet flow behaves as it did before.